The output page's stimulus list names each source by the built-in page text. It should use the node texts that the window's tree actually shows. Otherwise the list disagrees with what the user sees in the tree whenever the two differ.

In OutputPage::Decode, BuildOutputStimulusList is given a lambda that turns a page index into QString::fromUtf8(PageAt(page).text). That is the static table text, not the label the tree displays. The builder already takes the naming function as a parameter, so I don't need to touch it. I only need to pass a different function. The page has a Host() accessor, and PageHost offers NodeText(page). So the lambda captures this, asks Host()->NodeText(page) when a host is set, and falls back to the table text when there is none. The fallback keeps headless or standalone use working. I'll add a short comment explaining why the tree's texts are used.

The existing test only checks BuildOutputStimulusList with a constant "X" namer. That does not prove the page wires in the host. The new test installs a fake PageHost whose NodeText returns "Node %1" for the page number. It enters record k and checks that the MemoRsOutsStimulus edit starts with "[Node 10]\t\t". Then it resets the host to nullptr so later tests are not affected.